When a kilometre line lies very close to the sheet's frame, the lattice refiner loses the point where it crosses. A near-frame point whose search window shrinks below a pixel is skipped, and the final store then un-lists it, as though the sheet had no such point. Border points whose frame line runs beside a kilometre line fare badly too: the search can lock onto the wrong stroke. Every listed point should stay in the lattice. Each should be placed where the fitted transform puts it, measured on whichever line is still visible, and marked doubtful when it cannot be checked.

At present `MeasureNearFrame` gives each near-frame point two search windows, each limited by `reach(FrameGap(...))`. If either half-width falls below 1 it simply continues, so the point stays unset. `Store` then sets the ground coordinates of any near point still at `PointStatus::None` to -1, which removes it from the lattice. The comment puts this at about two pixels from the frame. That cut-off is too late. Two thin strokes blur into one well before they are that close, so a line a few pixels off the frame is already searched in a window that can take the frame's own ink. A line closer than that is thrown away, even though the sheet lists it and the transform knows where it is.

I want a scale-aware threshold, `hiddenGap_`, set in `Prepare` to the larger of 4 pixels and 0.25 mm in pixels. A point where either `FrameGap` is below it goes onto a `hidden_` list and is not measured in `MeasureNearFrame`. `PlaceHidden` then runs after `JudgePoints`, so these weak placements do not feed the judging. It takes the hidden line exactly where `TransformLines` puts it and refines only the crossing line, because that line runs on into the clear and can be centred on its ink. The window is the smaller of twice `halfWidth_` and `HalfGap` of that line's gap, so it cannot reach the frame either. The intersection counts as Measured only if it lies within the agreement distance of the transform's place. Otherwise the point stays at that place as Doubtful. The same happens when both lines are hidden or `TransformLines` fails. Nothing is dropped.

Border points need the same treatment from another side. There the frame line itself may run into the kilometre line parallel to it. I add `ParallelGap`, which measures the distance to the next listed point inwards along the crossing line and ignores points that are not on the border. In `MeasurePoints` the transform does not exist yet, so this uses `predicted_` (the corner-based places). A border point closer than `hiddenGap_` joins `hidden_`. For the others, the search across the frame line is capped at `HalfGap` of that gap through new `capRow` and `capColumn` arguments to `Measure`, and that signature has to change with it. In `PlaceHidden` the gap across a frame line comes from `ParallelGap(k, true)` on the transform's places. Because the transform is less certain at the edge, border points get `kTransformSlack` on their agreement distance.

The un-listing in `Store` goes. A near point that nothing placed, which can only happen when no transform held, keeps its `predicted_` place as Doubtful, provided it is listed and that place exists.

The cases I want to handle are these. Both lines are hidden, so no measurement is possible and the point is Doubtful. A neighbour inwards is unlisted, so `gapTo` returns a large value and the gap counts as clear. `haveGround_` is false, so there is no parallel check. The window rounds to zero, which is a failed refinement. When `found` is false, h and v may not come from the transform, and `Placed(p)` only guards the intersection. The result still falls back to `expected`.

Tests should use a synthetic sheet with a kilometre line about 2–3 pixels inside the frame. The crossing points should remain listed, be Measured when the crossing line is clear, and lie within tolerance. With both lines hidden, the point should be Doubtful at the transform's place. A border point whose frame line sits beside a kilometre line should not snap to the other stroke. Finally, the threshold should scale with resolution.